The 24-point card table can only be played with the mouse. Keyboard users cannot reach the cards, operator tiles or deck, and the "Print..." button is skipped by Tab. The table should become a single Tab stop. On it, the arrow keys move a visible cursor over the cards, tiles and deck, and Space picks up, puts down or deals. The cursor needs a clear glow that follows a card's rounded shape, so players can see where they are without the card being hidden.

Today TableRenderer::Render draws the cards, labels, list, panel and help, driven by a TableFrame that carries only the drop-target slot and the help text. Nothing marks a keyboard position. The renderer has to learn to draw one. I am adding a keyCursor rectangle to TableFrame, empty while the cursor is hidden. Render draws the cursor after DrawCards, so it sits over the cards, and before the labels and panel.

For the look, I am reusing the shared focus ring from controls/KeyboardFocus.h rather than inventing an outline. PaintFocusRing takes a shape, an image size and an offset, and kFocusRingReach gives how far the glow extends. I pass a rounded rectangle of the card's size with a 5-pixel corner radius so the glow hugs the card and leaves it uncovered. Building that path and image on every render is wasteful, because all cards share one size. So I cache the result in a mutable keyCursorGlow_ and rebuild it only when the area size changes. A slot and the deck's top card could differ in size, which the size check handles. The area is the place grown by the reach on every side. I make KeyCursorArea static so the screen can size the BoardFocus widget over every slot plus the deck.

The screen side does the rest: it moves the cursor, shows it only when the board has focus and the keys moved it, and repaints the old and new places. A test should check that an empty keyCursor draws nothing, that a set one draws the glow exactly over KeyCursorArea, and that the area grows each side by kFocusRingReach.